On the GTK back end, pressing Escape while a hosted text entry has focus does nothing, because the entry swallows the key and the window never sees it. The control that owns the entry should close its edit on Escape, the same way it does on the headless back end.

Today OnKey checks EntryHasFocus first and, if the entry has focus, returns FALSE at once so GTK delivers the key to the entry. No message is posted and Access::Key is never called. That is fine for typing, but a GTK entry ignores Escape, so the key goes nowhere and the owning control never learns it should end the edit. I can't stop returning FALSE for every key, because then normal entry keys would reach the window twice. So I keep the FALSE return and, only for GDK_KEY_Escape, also post WM_KEYDOWN or WM_KEYUP with VK_ESCAPE and call Access::Key. Both press and release go through.

To do this I move the computation of `down` above the entry check. I skip the Access::Modifiers update on this path, since the entry still owns the rest of the key handling. It still needs a look whether the owning control actually handles VK_ESCAPE on this path. A test should focus a hosted entry, send an Escape press and release, and check that the edit closes. It should also check that other keys still reach only the entry.